Measuring text outside painting is repetitive and uneven. Each control that needs a text width, height or metrics builds its own throwaway 1x1 bitmap on every call. Some of these call RequireFont before reading the handle and some do not. I want one consistent, reusable way to measure text off screen, so results agree everywhere and each measurement no longer pays for a new bitmap.

Several controls measure text between paints. These include combo box drop-down width, pick list width, grid hints, axis bar word wrap, edit text fit, listbox text height, rich edit and image baselines, and calculator scaling. A control's canvas has a device only while it paints, so each of these makes a local TBitmap(1, 1), assigns the font and measures. Only the axis bar calls RequireFont before GetTextMetrics. The listbox and edit paths read Handle() without it, so they depend on Handle selecting the font. The grid hint path also keeps a function-static bitmap that lasts until static destruction at process exit.

I'll add one lazily created shared 1x1 bitmap behind a single function. It assigns the font and calls RequireFont on every call, so a caller can't get a stale font left by the previous caller. I free it through FreeWhenApplicationGoesEh and null the pointer, so it isn't leaked at exit. It is UI thread only, and the header comment should say so. Each call site then becomes one line. A test should check that two consecutive calls with different fonts give different heights, and that the width from the handle matches the old per-call bitmap.